The drawn-page test helper can only make text lines whose letters are 10 pixels tall, spaced 16 apart. New page-analysis tests need text of other heights: larger headings, and smaller footnote lines at the foot of a page. Without that, the tests cannot check how line height decides a text role. The helper should let a test choose the letter height.

Today DrawnPage::Text fills letters 6 wide and a fixed 10 tall. DrawnPage::Column stacks lines at a fixed 16-pixel pitch, which leaves 6 blank rows between lines. The new role tests compare line heights against the body's: a heading that is larger, a footnote that is lower. They need lines 14, 8 or 6 pixels tall, and blocks of such lines. I give Text an optional `high` parameter that defaults to 10. Column gets the same parameter and uses a pitch of high + 6, which keeps the 6-row gap whatever the height. With the defaults, every existing call still draws the same pixels.

I could add a separate helper for scaled text, but one defaulted parameter keeps the chained calls simple. Only the vertical size changes. Letter width and horizontal spacing stay as they are, so width-based checks such as indents and short lines are not disturbed. The tests should pin down that 10-pixel text keeps its current roles. Enlarged single lines should come out as headings. Lower lines at the foot should become footnotes only under a rule, or when they are much lower.